The part queries in the C API check their output pointer, part number and step by repeating the same checks in every function. Variable range errors also read differently: some say "no variable N", others "out of range". Part and variable errors should be reported the same way everywhere.

Today vc_part, vc_part_triangles, vc_part_node_numbers, vc_part_points, vc_part_values and vc_rigid_body each spell out the same sequence: check_pointer on the output, then check_part, and for time-dependent queries check_step. The variable range test appears three times. check_variable in one file says "out of range: the case has variables 1 to N". vc_variable and vc_part_source say only "no variable N". So the same mistake gets a different message depending on which call made it. I want one helper for the variable range and one for the part query, both declared in this shared header so both source files can use them.

The step is optional. Rather than two functions, I give check_part_query a default step equal to a sentinel no_step that no real step index should reach. The checks keep their current order: pointer, then part, then step. The first failing code is still returned, so error codes should not change. Only the "no variable" wording becomes the fuller range message. Tests should pin down the error code and message for a NULL output, a bad part and a bad step. They should also check that vc_variable and vc_part_source now give the range message for variables 0 and count+1.